The host "load" element spells out the footprint dimensions (0d–3d) and the seven intensity quantities by hand in several places. That happens in the name lookup that maps model types to element names, in the members that hold each polymorphic child, in the constructor that offers them to the "footprint" and "intensity" choices, and in the export that fills them from a load. Adding a footprint dimension or a quantity means editing every one of these lists in step, and missing one fails quietly. The load element should instead follow the project's shared lists of footprint bases and quantities, so that one edit is enough.

Today `hostKindNames` calls `gatherNames` twice, each time with an explicit template argument list. The footprint call names `lcFootprint_0d` through `lcFootprint_3d`. The intensity call names `laIntensityFunction` of pressure, force per area, traction, force per length, temperature, force moment and displacement. `xhostLoad` then repeats both lists three more times. It declares one raw pointer member per kind, such as `m_footprint0d` and `m_pressure`. Its constructor calls `addMember` on each `hostAnyOf`. `export_` runs a `dynamic_cast` of the load's footprint and intensity into every member, so at most one of each group ends up non-null. These four lists have to agree, and nothing ties them together.

The fix is to derive all of them from type lists. On the header side, a `kestrelTypes` list for footprint bases and one for intensity bases, the latter built by mapping `laIntensityFunction` over the quantities list. `xhostLoad` inherits one `xhostSlot<B>` per base. A static `slot<B>()` hands back a pointer-to-member into `xhostLoad` for that slot. In this file, `gatherNames` should take the list as a tag argument, `kestrelTypes<Bases...>`, and deduce the pack from it. The constructor and `export_` should walk the lists with `kestrelForEach`, with each lambda receiving a tag whose `::type` is the base. For each base, the constructor calls `addMember(slot<B>(), this)`. `export_` assigns `this->*slot<B>() = dynamic_cast<B*>(...)` from the load's footprint or intensity.

I considered keeping named members and adding a list-driven helper beside them. That would still leave the member declarations out of sync with the list. A tuple of pointers indexed by type is another option. But `addMember` wants a pointer-to-member of `xhostLoad`, and inheriting slots lets me get one through a `static_cast` from `&xhostSlot<B>::m_slot` to `B* xhostLoad::*`. For that to be valid, each `xhostSlot<B>` must be an unambiguous base. So no base may appear twice across the footprint and intensity lists, and the two lists cannot share a type. That holds, since footprints and intensity functions are distinct hierarchies. A duplicate would still show up as a compile error rather than a silent mismatch.

Behaviour must stay the same. The order `gatherNames` visits registries decides which name wins when two registries name one type. So the lists must keep the order the hand-written calls used, 0d to 3d and pressure through displacement. That is probably also the order in which `hostAnyOf` tries members when reading. I need to check that the shared footprint-bases list and the quantities list are in that order. The `dynamic_cast` semantics stay as they are: a null footprint or intensity leaves every slot null.

Other pieces move alongside this. The header needs to include the kinds header and drop the named members. Code elsewhere that reads `m_pressure` and friends by name has to switch to `slot<B>()`, and I still need to look for it. The intensity-function and constant headers gain extern template declarations for each quantity they take, so the instantiations the loops now pull in are compiled once in the module. The kinds test fixture moves onto a shared `KindFixture`. The old registration-count test goes away from that file, with its hand-written list of registries. Wherever the replacement check ends up, it should be driven by the same type lists.

Tests should round-trip a load with each footprint dimension and each intensity quantity. They should check that the written element names match the registry names from `hostKindNames`, and that reading gives back the same kind and values. A load with no footprint or no intensity should still round-trip. Another check should confirm that `slot<B>()` for each base points to a distinct member.